When numbers are read from a pipe whose writer stays open, a number followed directly by non-space text (such as "6x" or "-8,") stalls. The reader waits for more input it doesn't need, even though scanf would already have stopped there. It should return the number at once.

Today hold_token only trusts the buffered token once it sees a white-space character after it or reaches the end of the input. Otherwise it calls refill and keeps waiting. For "5 6x" on a pipe whose writer never closes, the token "6x" has no trailing space and no EOF, so the read blocks. Yet scanf stops reading a number at the first character that cannot belong to it. If scan_number applied to [begin, end) already stops before end, the result cannot change no matter what arrives later.

So before refilling I run scan_number on the buffered token, discard the value, and return true if its ptr is below end. The guard scanned > r.begin keeps the first < last precondition. The scan_number contract comment should then say that an early stop also gives the whole-input answer. Tests should check truncated-input scans against fscanf. A pipe test should cover "6x", "-8,", "inf;", "0x1p-2q" and "1e+x" with an alarm, so that a blocking read fails the test.